Large matrix products, inverses, determinants, reduced echelon forms and polynomial roots can run for a long time, and the user has no way to stop them. These operations should stop when the user asks and report that they were interrupted.

The header documents the return codes of the arithmetic and linear algebra functions: 9, 14, 51, 52, 53, 54 and 62. None of them means "stopped". In the reduction paths, reduceStepByStep and reduceInBlocks, I am adding polls of the platform's long-work period. On a stop they return kInterrupted. I poll once per block, or once per step, and not in the inner loops, so the check costs little next to the work it guards. The header has to list code 65 and say which operations poll for it.

It should also warn callers about what an interrupted result holds. The value is meaningless. An in-place operation may already have partly overwritten its operand, because the rows are reduced where they sit. A test should stop each of the listed operations partway through and check two things: the call returns 65, and unstopped runs still return their old codes.